The bootloader simulator's replies are written as string literals with escape sequences such as "\x15" or "\x06" "C", or as a reinterpreted byte cast to char. This is hard to read and easy to get wrong. Replies should be written in terms of the named protocol bytes (ACK, NAK, CRC request).

Today BootLoader::Emit takes a std::string_view, so every caller has to spell its reply as characters. The timeout NAK is std::string_view("\x15", 1). The EOT reply relies on string-literal concatenation so that "\x06" "C" does not turn into a single hex escape. The packet answer reinterpret_casts a uint8_t to const char*. Inside Emit the view is cast back to bytes for m_line.Answer. I want Emit to take std::initializer_list<uint8_t> so callers can write {kNak}, {answer}, {kCrcRequest} or {kAck, kCrcRequest} using the named constants. Because an initializer list's storage is contiguous, begin() and size() pass straight to Answer.

The one caller that does not fit is the reboot announcement. It is real text (kAnnouncement), not a handful of protocol bytes, so it should call m_line.Answer directly with the cast, not go back through a string overload. This file also needs <initializer_list>. I need to confirm that kCrcRequest exists in the shared constants. A test should pin the exact byte sequences: ACK followed by 'C' after EOT, a lone NAK on a cut-short packet, and the announcement text unchanged.